Language and catalogue files are decoded one value at a time: a value is treated as UTF-8 if its bytes are valid UTF-8, and as Windows-1252 otherwise. This gives wrong text in two cases. A long UTF-8 translation that is cut at the length limit in the middle of a character becomes invalid, so it is read as Windows-1252 and shows garbage. A short Windows-1252 value such as "Groß…" happens to be valid UTF-8, so it is read as UTF-8 and garbled. The encoding should be decided once for each whole file, and a cut value should lose only its partial last character.

Today `Translate` reads a value from the store, capped at `TranslationLength` bytes, and passes it to `DecodeSettingsText(bytes)`. That function makes its choice from those bytes alone. `ReadLanguageCatalogue` does the same for `LanguageName` and `LanguageFile`, which are capped at `CatalogueValueLength`. Deciding per value breaks in both directions. When a UTF-8 value is cut at the cap inside a multi-byte character, the bytes are no longer valid UTF-8, so the whole value drops to Windows-1252 and every earlier non-ASCII character turns into mojibake. The reverse also happens. In Windows-1252, the bytes for "ß…" (0xDF 0x85) form a valid two-byte UTF-8 sequence, so a short German value gets read as UTF-8.

The file carries more evidence than any single value. A file written on Windows almost always contains some byte sequence that is invalid as UTF-8 somewhere, such as "Straße" with 0xDF 0x65. A file written as UTF-8 is valid as a whole. So I'll decide the encoding from the store's whole text with `isValidUtf8`, and then decode each value under that decision.

In UTF-8 mode, the only way to get a partial character is a cut at the byte limit. For that case I'll walk back at most three bytes from the end to find the lead byte, and drop the tail if the character it starts is incomplete. Windows-1252 is single-byte, so a cut there never splits anything.

There is a simpler option, which is to trim a dangling partial character before the per-value check. It fixes the cut case but not the short Windows-1252 value that happens to be valid UTF-8, so it isn't enough. Checking the whole text costs time proportional to the file size. Doing that for every caption is wasteful, so I'll keep the existing signatures, which derive the encoding from the store, and add overloads of `Translate`, `TranslateCaption` and `DecodeSettingsText` that take the encoding. A caller that fills in many captions can then detect the encoding once. The catalogue reader should detect the encoding once after loading and use it for every name and file in its walk. A null store defaults to UTF-8, and so does an empty store, because an empty text is valid.

There are a few edge cases. A value that is nothing but a partial character decodes to an empty string, and it should fall back to the built-in text just as a missing value does. That means `Translate` has to test the decoded text for emptiness, not the raw bytes. A four-byte character cut after one, two or three of its bytes must all be dropped. A value that ends exactly at the limit with a complete character must be kept whole.

The tests should pin these cases down through `LoadLanguage`. They need a two-byte character and a four-byte character cut at the limit, a complete character ending right at the limit, a cut Windows-1252 value, and a Windows-1252 value that is valid UTF-8 paired with a second value that is not. A plain UTF-8 file covers the normal case. Each case should be checked three ways: with `TranslateCaption` both with and without an explicit `DetectSettingsEncoding` result, and with `Translate`. That shows the overloads agree. The catalogue tests need matching rows for a Windows-1252 name that is valid UTF-8, and for an overlong UTF-8 name cut at a character.